Several test files have lines longer than the project's column limit, so the formatter and line-length check flag them and reviewers must scroll sideways. Those lines should be wrapped to fit, without changing what any test checks. In the OS-detection tests, the OpenVZ host-versus-container check is also a separate test that repeats by hand what the Debian-family table already does. It should become ordinary rows in that table, with the no-beancounters case still covered. The goal is tests that pass the style check, read consistently and keep every current expectation.

The OS-detection test file has a `Detect` helper that sets up a `Case`, queries `vux_env` for type, version, OS name and repo file, and, when `beancounters` is set, mounts a tmpfs over /proc and writes a user_beancounters file. It then joins the results with '|'. `Seen` builds the matching expected string, with `openvz` defaulting to 0. Several lines run past the column limit: the output statement in `Detect`, the signature and body of `Seen`, the Rocky Linux row, and the loop at the end of the Debian-family test. The same problem appears in the other test files: long `EXPECT_EQ`, `EXPECT_STREQ`, `ExpectAssert` and `ExpectPairs` calls, a lambda signature, and a braced for-range list. These only need wrapping at natural argument or operator breaks, with continuation lines aligned the way the formatter expects. None of them need any change in meaning.

The OpenVZ test is the part worth restructuring. Today it builds one `Case` from `Debian("12.4\n")` and changes `beancounters` three times: the host text (which includes an id-0 line) expects 0, the container text expects 1, and a null pointer expects 0. The Debian-family test already loops over a table of `Case` and expected-string pairs. Keeping a hand-written copy of that loop makes it easy for the two to drift apart. I could keep the separate test and just wrap its lines, but folding it into the table is shorter and keeps all Debian-based detection in one place. The test name should then mention OpenVZ so a failure still points at the right area.

To fold it in, I declare the container and host strings at the top of the table test and build `on_host` from `Debian("12.4\n")`. I copy `in_container` from it before either gets its beancounters, then point each at its own string with `c_str()`. Both strings are locals that live as long as the test body, and the cases array is built and used inside that body, so the pointers stay valid. The null-pointer case needs no new row. The existing plain `Debian("12.4\n")` row already has no beancounters and expects `Seen(..., kApt)` with openvz defaulting to 0, so a comment on that row records that it covers the "no beancounters at all" case. I write the host row's 0 explicitly so it reads as a deliberate contrast with the container's 1.

The separate test gave failure messages ("the host lists id 0", "no beancounters at all"). The table loop only reports "case i". I keep that intent as comments next to the rows and their setup, which is enough to map an index back to its meaning.

Something to check: `Detect` mounts tmpfs on /proc for beancounter cases. Moving these cases into the same loop as the other rows is only harmless if each `Detect` call runs in its own isolated context. The `Die(out, ...)` path suggests a forked child, but I should confirm that nothing mounted for one row leaks into the next.

For testing, the table must still pin the same three outcomes: 0 for the host text, 1 for the container text, and 0 with no beancounters, alongside every earlier Debian, Gentoo and repo-fallback row. The wrapped lines in the other files must build and pass unchanged, and every line in them should now be within the column limit.